Pass 1 splits lines ahead on a separate thread, but each Jelmo instruction's length (JMP, JSR, CLR…SBC, MOV…OR) is still worked out on the main pass, one line at a time. When the length follows from the operands' forms alone, the ahead thread should find it, and pass 1 should reuse it.

Right now the ahead thread fills a LinhaSeparada with the trechos, the operand count and the instruction row, nothing more. tamanhoJelmo then runs palavraExtra for every operand on the main thread. palavraExtra needs the Montador because an indexed displacement that may report gets decomposed so its messages come out. Most operands don't need that: register, post-increment, pre-decrement and silent-displacement forms settle from their text alone. So I'm splitting palavraExtra into a form-only part the thread can call. On top of it goes a tamanhoJelmoPelaForma that returns 0 whenever the operand count is wrong or an operand is Reportavel, since those cases still need the full rule, errors included.

LinhaSeparada gets an int8_t tamanhoJelmo field. 0 means not known, and it sits next to instrucao. LinhasDaPassagem1 then has to take a non-const Montador so it can write nonzero values into tamanhosJelmo, bounded by its size. tamanhoJelmoConhecido should then pick those up. Tests should check that lengths match with and without the ahead thread, and that reportable displacements and wrong operand counts still report once per run, the same as before.